The parameter of frmMain::imgMenu_Click is still called intIndex. That is a type-prefix name the rest of the cleaned-up code no longer uses. Rename it to a plain name in both the declaration and the definition so the menu click handler reads like its neighbours. Its behaviour must stay the same.

Today imgMenu_Click takes intIndex. It refreshes votes when MainViewState::showsVotes says the page shows them. It returns early if state_.ShowPage rejects the page. Page 0 focuses the game list when the window is visible, and pages 2 and up give focus to picMenu for arrow-key paging. The only problem is the Hungarian-style name, which clashes with nearby code such as ShowPage, where the variable is simply page. I'm choosing index over page because the value is a menu button index passed to ShowPage. I'm keeping the logic untouched and renaming only the identifier.

The header declaration in the frmMain class has to change too so the two stay consistent. Callers pass the argument by position, so nothing else should need editing, though I'll grep for any leftover intIndex near this handler. A test only needs to confirm the build still compiles and that clicking the menu buttons switches pages and moves focus as before.